The simulation harness (the GameObserver and SimGame) reaches straight into Battle's internals. It reads and writes the settings, the tank list, the weapon catalogue, the random generators, the screen pointers, the frame count, the current tank index, the aged-out shot counter and the landscape. This ties the harness to Battle's private layout and lets it change state in ways Battle can't check. The harness should go through Battle's public read-only views and named operations, and behave exactly as it does now: same seeds, same drawing targets, same frame counting, same reports.

Right now the observer and the game driver treat Battle like an open struct. GameObserver reads m_battle.m_settings.m_matchState for the current round, the end-game event and the game type, and walks m_battle.m_tanks in almost every check: ranges, ledger, teams, living teams, round turns and the winner. It reads m_weaponCatalogue in CountedWeapon. SimGame::Start writes m_perTankLevels, m_screen, m_overlaySurface, m_random and m_fxRandom directly. Frame writes m_frameCount every tick. Finish reads m_currentTank, m_shotsAgedOut and m_landscape. Battle is being narrowed to const views plus named operations, and once those members stop being public none of this compiles.

Reads are the simple part. Battle already offers Tanks() and Arsenal(), and is gaining Settings(), CurrentTankIndex() and ShotsAgedOut(), so each read becomes an accessor call with the same value. I also need a view of the landscape for LandHash, which I'm calling Land(). I can't see it among the accessors in the Battle header, so I still need to confirm it exists there. The fuzz harness uses Land() in the same way. Plain writes map to setters or named operations: SetPerTankLevels, SeedSimulation and SeedEffects. The seeds must stay report.seed and report.seed ^ kEffectSeedSalt so trace hashes keep matching.

The screen pointers and the frame count need more thought. I could add a setter for each, but Battle seems to want the per-frame inputs handed over as one value, through SetFrameInputs taking a BattleFrameInputs with screen, overlay and frameCount. So I'll put a small helper on SimGame::State that builds that value. It fills screen and overlay only when options.draw is set, which matches the old code, where the pointers were assigned only inside the draw branch and otherwise stayed at whatever Battle defaulted to. The helper takes the frame count as an argument. Start calls it with 0 right after the surfaces are created. Frame calls it with report.frames * 2 before UpdateBattleScreen, the same value it used to write.

Start needs care. Before, the screen pointers were set once and m_frameCount was never touched in Start. Now the first SetFrameInputs also sets the frame count to 0. That should be harmless, since Battle probably starts there anyway, but I want to check that nothing between Start and the first Frame reads the frame count expecting some other value. Also, if SetFrameInputs replaces all inputs at once, Frame must resend the screen and overlay every tick. Otherwise drawing would lose its target after the first frame. That's why the helper rebuilds the whole value each time instead of touching only the count.

Other code changes alongside this. The fuzz host switches to Settings(), Land(), SetContent, ShapeLand, the seeding calls and SetLocalTank. The unit tests that poke at private state go through a Probe helper instead. Anything else that still names m_tanks, m_settings or the other members from outside Battle will break and has to be found and moved over. The compiler will list them.

Behaviour should not change at all, so the best test is the existing one: run simulations on fixed seeds, with drawing on and with it off, and compare traceHash, landHash, rounds, shotsAgedOut, currentTank and the outcomes against the values from before. A draw-on run also checks that the draw target is still set after several frames, and that FrameCount() reads twice the frame index.